Decoding a large file today needs a second buffer as big as the whole text. The file's bytes are held in one buffer, and the decoded units are built up in another. For multi-gigabyte files that doubles peak memory. The wanted outcome is that the bytes, read into the text's own buffer, can be decoded where they stand. This should work for UTF-16 and for code page 932.

Right now Cp932Table::Decode reads a string_view, fills a local block of units in steps, and appends each block to a fresh WideText. So the input and the output always coexist in full. A single-byte character or a lead+trail pair never yields more than one UTF-16 unit, which takes two bytes. That means the units can overwrite the buffer from its start, as long as the bytes sit at an offset of at least their count. Each unit lands on bytes that were already read. I want the core loop pulled out into a private DecodeRun that writes through a moving char16_t pointer, not into the block. Both the copying Decode and a new DecodeInPlace can then share it, and I keep the 8-character fast path, including the ASCII check.

The header comment has to state the aliasing contract precisely. Output may share the buffer only if it starts at least as many bytes before the input as there are bytes. A pair that begins before stop may end past it. An eight-character step may read up to 15 bytes past stop, but it is taken only while at least 16 bytes remain before end. Beyond this file, the Codec interface probably needs a DecodeInPlace with a not-supported default, plus a UTF-16 path. Tests should check that in-place results match Decode across the block and tail boundaries, with offset equal to count. They should also cover a truncated lead byte and an invalid pair, both of which must fail.